The model view's canvas ignores the mouse wheel, touchpad scrolling and the trackpad pinch. It also never notices when the pointer leaves it. Scrolling the view or zooming with a gesture does nothing. The scroll bars around the canvas are never told when the visible region moves, the zoom changes, the widget is resized or the model grows. Wheel and pinch input should pan and zoom the view as expected, and the scroll bars should stay in step with what is on screen.

Right now TModelPaintBox hands only mouse press, move, release, double-click, key and focus events to its mode machine. Wheel events fall through to QWidget's default handling. The macOS zoom native gesture is never looked at, and leaving the widget tells the machine nothing. The paint box also has no signal for changes to what it shows, so anything hosting scroll bars can only guess when to update them.

I plan to override wheelEvent and build a TWheelInput from the event: pixel position, angle delta, pixel delta, the modifier keys and the held buttons. I pass it to machine_.Wheel, accept the event if the machine handles it, and otherwise fall back to QWidget's handler so a parent can still scroll. leaveEvent calls machine_.PointerLeft. In event, a NativeGesture of type ZoomNativeGesture goes to machine_.Pinch with the position and value. Other events go to the base class.

For the scroll bars I add a ViewChanged signal. I emit it from a check at the end of PaintModel rather than from every place that edits ViewOrigin, Zoom or the model's size, because those places are many, and every change ends in a paint anyway. The check compares a six-value snapshot with the last one sent: origin X and Y, zoom, the widget size packed into one number, and model width and height. That way a repaint with nothing new emits nothing and cannot start a feedback loop with the scroll bars. Tests should send wheel events, including pixel-only ones, and check that the view pans or zooms and that UpdateControls fires.